The writer test source always adds temporal noise to the generated test pattern. Some tests need a clean, deterministic pattern instead, for example to compare pixels exactly or to keep encoded output predictable. Callers should be able to choose whether noise is applied.

Right now WriterTestSource builds its video graph from testsrc2 at the given size and rate, then always runs it through noise=alls=10:allf=t, then converts to the requested pixel format. No caller can get the plain testsrc2 pattern. Because the noise is temporal, frames probably differ from run to run, which gets in the way of tests that need exact comparisons or stable bitstreams.

I'll add a boolean parameter to the constructor. The noise stage becomes an optional fragment placed into the filter string between the rate and the format filter: when the flag is set it is ",noise=alls=10:allf=t", otherwise it is an empty QString. This keeps a single template and doesn't need a second graph description. The header declaration has to change as well. Giving the parameter a default of true probably keeps existing callers behaving as they do now, but that still needs a look. A test should check that with noise off, the same frame is identical across runs.